The small runner programs that drive the address manager and the wired interface from a terminal each read commands from standard input with their own copy-pasted code. That code reads whatever bytes happen to be available and splits them on newlines, so a command that arrives in two pieces, as it can through a pipe or a slow script, is seen as two broken commands and ignored. I want these runners to share one line-based way of taking commands from standard input. Every complete line should arrive as one command, and end of input should still end the program.

Today the address-manager runner owns a QSocketNotifier on STDIN_FILENO. When it fires, on_input does one read() into a 256-byte buffer. A result of zero or less disables the notifier and quits the application. Otherwise it splits the chunk on '\n' and passes each trimmed piece to run(), which matches "stop" and the other commands. Nothing is buffered between reads. A line that straddles two reads, or one longer than the buffer, is handed over as fragments that match nothing. The wired runner has the same code, so any fix made in one place would have to be repeated in the other.

I would rather not patch both copies with their own leftover buffer. Instead I'll move the reading into one small QObject that emits command(QByteArray) once per complete, trimmed line. Each runner connects that signal to an on_command slot, which takes over from run() with the same matching. The runner loses its notifier member, the unistd.h and QSocketNotifier includes, and on_input. Both runners include the helper's moc output at the end of the file, probably because it is built alongside the runner rather than in a separate library. That is worth confirming in the build setup. The wired runner is also narrowed to the manager's requests "enable" and "activate", and its header comment changes to match.

The helper has to keep the old behaviour. End of input, or a read error, must still quit the application and stop the notifier from firing again. Blank lines, such as the empty piece after a trailing newline, must not count as commands. Surrounding whitespace must still be trimmed. I also need to decide what happens to a final line that has no newline when input ends. A test should feed "st" and then "op\n" in separate writes and check that exactly one "stop" is emitted. It should also check that "a\n\nb\n" emits only "a" and "b", and that closing stdin quits the event loop.